The editor window for РВАС/СКУ text reaches the application's main window through a single process-wide global pointer. It uses that pointer for status text, enabling the Compile/To table/To СКУ commands, the "show messages" check mark, creating the СКУ window and hosting new tables. Because of this, an editor cannot live under any frame except that one global instance. It also cannot be built or tested without the main window. The editor should talk only to the frame that actually hosts it, and behave exactly as it does now for the user.

Right now TEditForm includes the main form header and calls through the global MainForm. The calls are everywhere. FormActivate calls UpdateChildActions, toggles CompileAction, ToTblAction and ToSkuAction, and sets showMessagesItem. EditorChange toggles the same three actions when the window is active. ToSkuClick calls MainForm->NewSkuClick() and then picks the result out of MainForm->lastEditForm. newTable calls MainForm->addChild and sets lastTableForm by hand. The status-bar helpers take only a panel index and text, so they too go to the global. The table and flowchart windows have the same dependency, and the main window is dropping the global altogether. The editor has to move with them.

The replacement is the frame that hosts the child, which addChild now records through setFrame before it activates anything. Every status call passes `this`, so the helper can find that frame. Where the code only needs "am I the active child", I ask the helpers for the active frame instead. That returns the frame pointer, or nothing when this window is not active, so EditorChange, Edit1Click and setMessageListShown can act on what comes back. The menu and toolbar state goes through named command identifiers on the frame rather than through public QAction members. This keeps the editor from knowing the frame's widgets. I could keep the action members public and just swap the global for frame(). I'd rather not, because that still ties the document to the concrete main window class.

ToSkuClick needs care. Calling the frame's NewSkuClick and then reading lastEditForm depends on a side channel. I ask the frame to create a СКУ document and take back the child it made, cast to TEditForm. The existing guards stay as they are: a null target or one equal to `this` ends the call. Conversion still runs before the window is created, so a refused text leaves no empty window behind. newTable no longer sets lastTableForm itself, because addChild now records the last child of each kind.

There is a timing problem. The constructor calls docwin::enableFontSizeBox(), but during construction the form has no frame yet. That call has to go. addChild now enables the font-size box when the child reports hasFont, which covers it. EditorChange also runs from the constructor. With no frame, activeFrame yields nothing, so the command updates are skipped and only the form's own menu items get set. FormActivate supplies the frame state later. LoadFromFile still checks isActiveChild, and that should keep working. FormClose asks its frame to update actions only if one is present.

Elsewhere, the table form loses its frame() lambda over TMainForm member pointers and uses the docwin new, open and exit commands. The flowchart form reads and sets its tool through the frame, and it gets an attachedToFrame hook for what its constructor used to push to the global. The main window constructs its creators with `this` and no longer sets or clears the global. Any other users of the MainForm global still need a look.

A test should host an editor under a frame and check a few things. Activating it sets the Compile, To table and To СКУ enable states from checkFlag and toSkuFlag, with To СКУ off for kind 1, and the messages check mark follows setMessageListShown. ToSkuClick should produce a new editor that holds the converted lines, with saveDir taken from the source file's directory. Tables made by ToTblClick should be owned by the source editor and reported as the last table. An editor constructed with no frame should not crash while editing, and its status calls should simply do nothing.